The test-side fake live server does not build on Windows. It includes the POSIX socket header unconditionally, and its reset-on-close path calls setsockopt in a POSIX-only way. The test suite should compile and run on Windows as it does on Linux.

FakeLiveServer includes sys/socket.h unconditionally. For the After::Reset answer, it sets SO_LINGER to {1, 0} on the socket's descriptor and then aborts, so the client sees a reset. The call casts socketDescriptor() to int and passes a pointer to the linger struct as the option value. Winsock breaks both parts. The header is winsock2.h, sockets are the unsigned SOCKET type, so an int cast can truncate, and setsockopt takes a const char* for the option value.

I am guarding the include with Q_OS_WIN. For the descriptor, I am casting to whatever ::socket returns, found with decltype. That resolves to int on POSIX and SOCKET on Windows, so one call serves both without a second ifdef. A reinterpret_cast to const char* for the option value is accepted on both platforms, since POSIX takes const void*. The reset-on-close behaviour should stay the same. An existing test that relies on a reset should keep seeing one on both platforms, and I should check whether that test needs extra Windows link libraries such as ws2_32.